The onboarding footer's main button fails contrast. Its label is always drawn in white on the accent capsule. On the dark appearance's lighter accent, that white reads well under 3:1. Pressing the button fades the capsule, which pulls the text below 4.5:1. When disabled, white text on a faint capsule is also poor. I want the button to stay readable in every state and in both appearances, the way other accent-filled buttons are.

Today `OnboardingPrimaryButton::paintEvent` fills the capsule with `Theme::palette().accent` at an opacity from `fillOpacity`: 0.4 when disabled, 0.82 when pressed, otherwise 1.0. It always sets the pen to `Qt::white`. Fading the fill lets the page background show through, so a pressed button loses contrast exactly when the user is looking at it. The hard-coded white ignores the appearance: on the dark appearance's lighter accent it is weak. The fix is to show the pressed state by darkening the colour rather than fading it, using `Theme::pressedAccent`. The label should use the palette's `onAccent` ink, which is what accent-filled buttons everywhere should share.

The disabled capsule stays at 0.4 alpha of the accent. On that faint fill, neither white nor `onAccent` makes sense, so I'll draw the label in the page's secondary ink via `Shade(ThemeColour::secondary)`. I'll replace `fillOpacity` with `fill(appearance, enabled, pressed)` and `textColour(appearance, enabled)`, both static, so tests can call them without painting. `paintEvent` will read `Theme::current()` once and pass it to both. The header has to include the theme header for `Appearance` and update the doc comment. Any existing test of `fillOpacity` probably needs rewriting. New tests should check, for light and dark, that the enabled and pressed text-on-fill contrast is at least 4.5:1, that pressed is darker than the accent, and that disabled uses the secondary ink.